When the webserver restore copies virtual host sections from a backup into the live Apache configuration, it copies every line as read. That includes piped logs such as `CustomLog "|/bin/sh …"` and `RewriteMap … prg:` maps. Once Apache reloads, these make it run whatever program the backup names, as root. A backup should never be able to do that. Such directives should be kept out of the restored sections, and each one should be reported to the operator so nothing disappears silently.

Today `virtualHostsFor` collects the lines of each `<VirtualHost>` section whose ServerName matches one of the domains. It rewrites the old path to the new one and copies everything else unchanged. Filtering therefore has to happen inside that loop, per directive, and not per physical line. Apache joins lines that end in a backslash, so `ErrorLog \` followed by `"|/bin/sh"` is one piped log. Checking each line on its own would miss it. So I join the continuation lines first, test the joined text, and if it matches drop every physical line it spans and skip past them.

The test itself goes in a separate predicate so it can be checked on its own. It skips comments. It looks for a `|` at the start of an argument word, where a blank, a quote or a backslash starts a word. That catches `"|…"`, `'||…'` and a pipe in the second argument, but not `/var/log/a|b`. It also flags `RewriteMap` with `prg:` in any case, while `txt:` maps and `syslog:` logs stay. Dropped lines are kept per section and passed on only when the section is wanted. `virtualHostsFor` gains an optional `leftOut` output that defaults to null, so existing callers keep compiling. The restore step prints each left-out line with a new message.

The test should pin down that the predicate flags and passes the exact cases above. It should also check that a sample section comes back without the three offending physical lines (including both halves of the continued `ErrorLog`), with DocumentRoot rewritten, and that `leftOut` holds those lines verbatim.